Today the tool writes only db, xls and json, and all three are meant to be read back in. Users want to export the satellites and programs as a CSV file for spreadsheets and other tools, and as an HTML page (.html or .htm) they can open and read in a browser. These exports are one-way: they are never read back in. Saving a CSV or HTML copy must not make that file the working document, and it must not count as having saved the changes, because the file does not hold the database.

The format table in GetFormats holds entries with a name, extensions, a filter string, and optional fnMakeIn and fnMakeOut factories. FindFormatByPath picks a format from the file extension without regard to case. WritableFormatNames lists every format that has a writer. The round-trip test in the formats tests loops over every format with fnMakeOut and asserts fnMakeIn exists. So as soon as I add csv and html entries with a writer and no reader, that test would fail at the first one, because it assumes every writable format can be read back.

I add csv with the extension .csv, and html with .html and .htm. Both have a null fnMakeIn and a CAccessCsvOut or CAccessHtmlOut writer. I could check for a missing reader wherever it matters. I'd rather name the idea once, as IsExportOnly (a writer but no reader), because the save path needs the same test. A save in such a format must not replace the current document and must not clear the modified state. That call site probably still needs a look and a change outside this file. WritableFormatNames should then read "db, xls, json, csv, html", and ReadableFormatNames stays unchanged.

In the tests I extend the path cases with list.csv, page.HTML and page.htm. I also add a.csv.txt to confirm that only the last extension counts. I pin the two name lists and require that exactly csv and html are export-only, in that order. I check that DefaultExtension for html gives "html", which makes .html the first extension rather than .htm. The round-trip test skips export-only formats, and its comment should say that these exports are the exception.